Opening an object from the SQLite repository takes more time than it should on large objects. After the stored rows have rebuilt the object's property bag, the code walks the whole bag a second time only to work out the digest that later tells whether the object changed since it was read. Opening should cost one pass over what is stored. Nothing else may change: an object must still read back unchanged, whether the same store or another one opens it. That includes every kind of value, flags, empty texts, nested bags and lists, and a wrong ID written into its bag.

Today `OpenObject` reads the object's rows ordered by node. It rebuilds nested `MemoryPropBag`s, keeping them in a `std::map` keyed by stored node, and adds each property to its parent bag. It then overwrites the ID with `PutTop` and calls `Flatten(root, 0, true, rows, path)` to turn the bag back into `Row`s for `Digest`. That second walk does over again work the loop has just done. Every name, flag, type and value passes through my hands as the row is read, so I can build each digest row right there.

The digest helpers are being reworked so that `Digest` takes `DigestRow`s, each with a node, a parent, a bag flag, a zero-count flag and its own text. `DigestRowOf` builds one from a name, flags, vt and value without needing a `Row`. In the loop I number each row as `digestRows.size() + 1` at the moment it is read. `Digest` assumes depth-first numbering, with a child's node above its bag's. Reading in stored-node order with parents found before their children gives that, since a child is always read after the bag that holds it. To give children the right parent number, the map entry for a bag must carry the digest number it got, not just the bag. So the entry becomes a small struct holding the bag and its number.

I am switching that map to `std::unordered_map`, since it only serves lookups. Inserting a new bag can rehash it, which invalidates the `parent` iterator found at the top of the loop. So I copy the parent's bag pointer and number out before the switch that may insert, and add through the copy. I also keep the name as a `std::u16string`, because the digest needs the text and not only the `CComBSTR`.

Whatever `Flatten` left out with its `true` argument, I have to leave out too. That is probably the marks a commit strips: `WP_QO_NEWOBJECT_W` and `WP_QO_PATH_W` at the top, plus the ID, which the stored rows may hold wrongly. I still add these rows to the bag as before, but give their digest rows a parent of -1, which `Digest` skips because it only keeps rows with a parent of zero or more. Only top-level rows, with a parent number of 0, get this treatment, so a nested property that happens to share one of these names stays in the digest. After `PutTop` I append one row for the real ID. It takes its flags from the root's own property through `get_Item` and `get_Flags`, so it matches what the bag now holds however `PutTop` treated the flags. This row's number is one past the last, so the numbering still holds.

The edge cases are the ones the digest already cares about. A null BSTR counts as length zero. An `R4` is widened to double. A list holding only `QO_TOTAL` 0 gets its zero-count flag from the name and value, and a bag is recognised by `VT_DISPATCH`. All of this lives in `DigestRowOf` and `DigestOfRow`, so reading and committing must feed them the same name, flags, vt and value. I still need to check that the `vt` and `value` the loop ends up with are exactly what the bag stores, and that the write side builds its digest through the same helpers.

A test should commit an object holding a text with non-ASCII characters and custom flags, a null text, `R4`, `DATE`, `I8`, a bool, `VT_NULL`, a wrong `QO_ID`, nested bags with a list of values inside, and an empty list. It should then open the object from the same store and from a reopened one, expect `IsChanged` to report nothing, change the `R4`, and expect a change to be reported. That pins down that the single-pass digest equals the one the committed state gives.